The main window's daily-withholding menu commands (supplier/other withholdings, staff withholdings, rebates, client withholdings) open nothing today, because no windows are wired to them. Users need these commands to open their list and entry windows on the active company, like the other modules already do.

In main, the application builds frmmain and then registers each module's commands on it in turn: reference, annex, declaration, then TEJ. Nothing registers the withholding commands, so TFrmsaisie, TFrmretenuespersonnel, Tfrmristourne and TFrmsaisieclient probably have no handler. The new withholding UI module exposes registerWithholdingCommands(CommandHost&), which sets each command to open its child window. So in main I include its header and call it next to the other registrations. I put it after the declaration commands and before TEJ, which matches the menu grouping, though the order probably doesn't matter.

Whether a command opens with no company open is handled in the module: withCompany throws an Error. That probably needs checking in how openChild reports it. A test should check that each of the four command names opens its window once registration has run.